When the settings file is loaded at start and it stores both an interface font size and a font name, the window is re-fonted twice. One full walk over every element sets the size, and a second walk sets the family. That doubles the work at startup. The stored size and name should be applied in a single pass, and every widget, Qt's internal ones included, must end up with exactly the font the two separate passes give today.

Today ApplyInterfaceFontSize and ApplyInterfaceFontName each walk the element list from last to first. For each element they copy its font, change one attribute and call setElementFont. During LoadSettings, ApplySettings probably fires both FontSizeChanged and FontNameChanged, so the window pays for two walks. I'll fold both into one ApplyInterfaceFont that takes an optional size base and a possibly empty family. It sets the point size when TaggedFontSize yields one and sets the family when TakesFontName allows it. It calls setElementFont only if something changed. The two old functions stay as thin wrappers, so the runtime callers keep their behaviour. In WindowAppearance, a hold flag makes the change handlers store the value instead of walking. A release call does the single walk and resets the stored values. LoadSettings wraps ApplySettings with hold and release. When neither value is stored, release only clears the hold and does no walk.

The risk is that the result differs from the two-pass order. This can happen through inheritance, because setElementFont stops at children that already hold their own font, or through each font's resolve mask. In a single pass an element can get both attributes at once. In two passes it might inherit one and set the other. So the test builds two windows: one gets the size then the name, the other gets the combined call. It compares every child widget's font and resolveMask pairwise, naming the class and object on failure. It also checks that CheckBox11 ends with the chosen family and size 13.